Between fuzz inputs, only Qt's posted events get delivered, never the window system's. Its queue grows with every window shown. Windows never become active, so fields never get GotFocus or LostFocus as they do in the real program. Delivery should match the program without painting windows or running timers.

Today deliverPostedEvents calls QCoreApplication::sendPostedEvents and then delivers deferred deletes. That handles updates, layouts and deletions, but the window system's queue (shown, moved, activated, exposed) is never drained. It keeps growing across inputs. Because activation never arrives, no window becomes active, and focus changes on fields don't raise GotFocus and LostFocus the way they do in the program. The fix is to call processEvents, but with X11ExcludeTimers, so no input's outcome depends on the clock. That flag should hold on every Unix dispatcher, not only X11. The explicit DeferredDelete pass stays.

Draining the window-system queue would also deliver expose events and so paint every window. Painting isn't what the targets check, and it probably makes inputs noticeably dearer. So ensureApplication will install an application-wide event filter that swallows QEvent::Expose. The header comments and the name change to deliverPendingEvents, and every target's LLVMFuzzerTestOneInput has to call the new name. A test should pin down that setting focus from one field to another yields LostFocus then GotFocus, and that no paint happens.